Running messengerd with --help is treated as a bad command line today: the usage text goes to stderr and the exit status is 2. Asking for help should print the usage to standard output and exit successfully, so it can be piped or paged and scripts don't see a failure.

Right now `usage()` always writes to stderr and returns 2. `main` only reaches it when `parseOptions` fails, and `--help` is probably not a recognised option there, so it falls into the same error path as a genuinely malformed command line. The fix I want keeps one usage text but lets the caller pick the stream and the exit status. Defaulting those to stderr and 2 leaves the existing error call unchanged.

I'll check for `--help` in `main` before parsing, and only when it is the sole argument (argc == 2). That way `--config` stays required everywhere else, and I don't have to thread a help flag through `Options` and `parseOptions`. The catch is that `--help` mixed with other arguments still goes to the parser and probably gets the error usage; that's acceptable. `std::strcmp` needs <cstring>, which I still need to confirm is included. A test should check that `--help` alone prints usage on stdout with exit 0, and that a bad command line still prints to stderr with exit 2.